The decoder entry points (DecodeI2C, DecodeSPI, DecodeSPIVariable, DecodeASYNC, DecodeUSB, Decode1Wire) take their settings as bare integers. The sample rate is a code such as 247 or 17. The delimiter, the hex/decimal format, the parity, the event kinds and the USB "all addresses" value are small magic numbers like 1, 2, 0 or 999. Callers have to copy these from the library's internals, and a call with many positional 1s cannot be checked by eye. The public header should publish names for these values, and the tests should use those names so they show the intended usage and check that the published rate table matches what the library decodes.

Today every decoder call in these tests spells its settings as literals. A typical I2C call ends in 247, 0, 1, 1, 1, 1, 1. The SPI call has a run of 1s, and the async call passes 3, 9600, 0, 8, 1, 1, 0, 8. The rate test builds its expectation from the formula (code − 7) / 10 × 1000000 over the list 17 through 247. That encodes the library's private rule a second time in the test rather than tying it to anything a caller can see. A reader has no way to tell which 1 is the delimiter, which is the hex flag and which is a channel or a markers switch.

The ambiguity is real because the decoders do not order these arguments the same way. DecodeI2C takes the delimiter, then the markers flag, then the format. DecodeSPI and DecodeSPIVariable put the delimiter and the format next to each other before the 1, 4(, 8) tail. DecodeASYNC takes parity, bits, delimiter and format, then character and per-line. With names for the rate code, delimiter, format, parity, protocol event kinds and the USB catch-all address, each call says what it means. A swapped argument would stand out.

I'll use the header's macros directly in the tests rather than defining constants local to the test files. Local constants would help only the tests, could drift from the library, and would do nothing for external callers, who are the real audience. Using the header's names means the tests double as examples of the published API. In this file that means 247 becomes the 24 MHz rate and 17 the 1 MHz rate. The delimiter 1 becomes the comma delimiter and the format 1 becomes hex. Parity 0 becomes none, and EventProtocol(1, 2) becomes the start and stop events. Values that are not enumerations, such as channel numbers, masks, 9600 baud, bits per word, the markers flag and lengths, stay as plain numbers.

The rate test is the one place where the names carry logic, so it should pin the contract both ways. I'll iterate over the nine named rate codes from 1 MHz to 24 MHz. For each one I'll check that decoders::SampleRateOfCode agrees with the header's code-to-hertz macro, and that converting the hertz back to megahertz and through the code macro gives the original code. That round trip probably keeps the header's table and the decoder's internal table from drifting apart. The out-of-table cases stay as they are: SampleRateOfCode(24) and SampleRateOfCode(-247) both return 0. A bare megahertz number is not a code, and negative input is rejected.

The same renaming has to go through the other decoder test files. The USB fixture's defaults become the 24 MHz rate, the all-addresses value, comma and hex. Its blank/decimal variant uses the matching names, and the ack event replaces the 4. The 1-Wire fixture's defaults change the same way. Its computed rate code, currently rate / 1e5 + 7, should go through the header's code macro applied to megahertz. The async fixture's default rate and its parity 0 change too. Each replacement has to keep the value it stands for, or expected record text would shift. I should confirm the header's values match the old literals before relying on unchanged expectations.

Nothing in the decoders' behaviour should change, so every existing expectation remains as it is. That covers the record text, packet offset counts, the "Can not open output file" and "No space left on device" messages, and the return values. The only new assertion is the rate round trip. If any expectation changes after the renaming, a name maps to the wrong value.